The main window has no way to look at a spectrum without leaving the program. The right-hand column shows only the file list. I'd like a spectrum preview pane under the file list that plots the selected spectrum files. It should also overlay several files at once and explain in the pane, not in a message box, why a file can't be drawn. File > Open Spectrum File should bring up spectrum files from the PC in that pane. The pane should be off by default, toggled from the menu, and its visibility and divider position should persist between runs. Opening files this way must not change the stored on/off choice.

Today OnCreateClient splits m_splitter vertically between the tree view and m_listView directly, so the list owns the whole right column. To put a preview below it, I nest a second wxSplitterWindow, m_previewSplitter, as the right pane of m_splitter. The list view and the new CSpectrumPreview become its children. The preview starts hidden, and the splitter is initialized with the list alone. I give it a minimum pane size of 40 and a sash gravity of 0.5, so resizing shares space evenly. I considered adding the preview as an AUI pane, but that would pull it out of the list's column. Nesting keeps the existing outer splitter settings and sash loading untouched. The preview needs the file dialogs, so it takes *m_fileDialogs. That is probably why SetFileDialogs stops being an inline setter, so tests can swap dialogs on the preview too.

Persistence goes through new ShowPreview and PreviewSash values. Near the end of LoadFrameSettingsAndOpenLog I load them and call ShowPreviewPane with the stored flag. OnClose needs care. PreviewFiles can show the pane for one run without the user turning it on, so I read the sash position back only when the stored setting says show and the splitter is actually split. Otherwise a temporary pane would overwrite the remembered sash. SavePreviewSettings skips writing when nothing was stored and both values are still at their defaults. That way a run that never touched the preview leaves the settings file alone.

Tests should pin down several things. The preview is off by default. Toggling checks the menu item. A sash set to 150 survives a restart. Turning the pane off still keeps PreviewSash=150 and writes ShowPreview=0. Opening files shows the pane but writes no ShowPreview at all. The tests should also cover one plotted file, three overlaid with a three-entry legend, and a non-spectrum file reported as text rather than a message box.